FM voice rendering costs more than it needs to. Voices whose operators can no longer make sound are still computed sample by sample. Each sounding voice also runs its own loop, where the envelope and feedback chains are serial and leave the processor waiting. The output must stay bit-for-bit identical. Rendering should get cheaper so more voices fit in each render call.

Today FmVoice exposes a single render(left, right, frames) that dispatches to a per-algorithm renderAlgorithm loop. The engine calls it for every rendered() voice in each block. Inside that loop every sample steps each operator's envelope through a switch, then feeds operator outputs through a chain and accumulates history1_/history2_ for feedback. The existing skip path only applies when every operator is Off. A released operator whose amplitude (level >> 16) has reached zero still gets full per-sample work even though its output is zero. Each voice's loop also has a long serial dependency: envelope step, tick, feedback, next sample.

I will split the entry point. beginBlock(frames) advances an all-inaudible voice cheaply and returns false; a silent() check based on a per-operator inaudible() does this. renderSounding handles one voice. A static renderTogether interleaves two voices in a single loop so their chains overlap. Integer accumulation means mixing order doesn't change the sum. The algorithm body becomes a friend VoiceKernel that the single and paired paths share, and renderAlgorithm goes away. The engine has to collect sounding voices, pair them, and render any leftover voice alone. Tests should confirm output is identical to the old path for odd and even voice counts. They should also cover voices that become inaudible mid-release, the frames == 1 history case in skip, and retrigger resetting phase correctly.